When the cabinet library gives up partway through an extraction, for example on a truncated or damaged cabinet, the selected files it never reached simply do not appear. Nothing names them in the log or the error count, so the user cannot tell which files are missing or why. Every selected file that the extraction never reached should be reported by the name the file list shows, with the library's reason where there is one. Only an extraction stopped on purpose, by cancelling or because the selection was already satisfied, should stay silent.

Today TUnCAB reads a cabinet in two passes. The scan pass calls ScanFile for each entry, and for included files it adds to RunTotal and MaxFileDate. The copy pass calls CopyFile, which bumps FFound and refreshes FExtractAllowed through SpecsPending. When the library's copy call fails early, RunCopy rethrows a pending exception or returns false. At most that produces one cabinet-level report. No file that comes after the break is ever reported, because the copy pass only knows about files the library actually handed it. The scan pass already knows the full list, so the gap is only that nobody compares the two.

I will keep a list of the selected files that ScanFile accepts and count how many of them CopyFile reaches. Both are cleared at the start of each Scan. Each name goes in the way the list shows it: the ANSI name when converting it back to UTF-8 gives the real name, otherwise the real name spelled for ANSI via Utf8ToAnsiSpelled, which fits the rest of the reporting. Once the copy loop in RunCopy ends, and only if this is not the scan pass, not cancelled and FExtractAllowed is still true, every file from FReached onward gets its own ReportError with errBadBlock. After that, RunRemaining is zeroed and FReached is set to the end so nothing is reported twice. The check comes before the pending exception is rethrown, so that exception can still supply the reason. A prefix count is enough because the library hands out files in cabinet order, the same order the scan saw. I would rather not match names, since names can repeat inside a cabinet.

The reason comes from whatever stopped the library. If there is a pending exception, I read its text by rethrowing it locally without clearing Pending, so the later rethrow still happens. Otherwise I use the library's error record when fError is set, turning erfOper into words through a small table, with a numeric fallback for codes it does not know. Either way the message says the cabinet library stopped before this file, and the reason follows only when there is one.

Several edge cases matter. A cancel must not produce a flood of "not reached" errors, and neither must an early stop because SpecsPending found every wanted file, which is why both are excluded. I zero RunRemaining so the progress does not wait on data that will never come. I still need to check whether a file spanning into a next cabinet gets counted once in the right cabinet's scan and copy, and whether FExtractAllowed during the scan pass can cut the list short in a way that leaves it out of step with the copy count. Other files probably feed these reports into the run's failure count and the final message, so the new reports should not also be counted by the existing cabinet-level error path.

A test should pin down several cases. A cabinet cut after its first of three selected files should report the other two by name, with the library's reason, and they should count as failures. Cancelling should report nothing extra. An extraction of one named file that stops once it is found should report nothing. A name that ANSI cannot hold should appear in its spelled form. Finally, a second cabinet read with the same reader should start from an empty list.